The worker protocol reader lives only in the tool page's worker-protocol code, so any other program that speaks the line protocol has to copy the line splitting and keyword checks. The padding helper's DONE record also carries more than counts: a report path and an output folder. Today the tool page reads only the counts and drops the rest. I want one shared reader for the protocol, usable by the tool page, the tests and any other program, and I want a way to get the helper's report and output folder out of its DONE record, so the tool page can show them after a run.

Right now this file defines the Keyword table, parseLine and takeRecords inside the WorkerProtocol namespace. parseLine trims the line, decodes it as UTF-8, splits it at tabs and matches the first field against LOG, PROGRESS, ITEM, DONE and ERROR, each with its minimum field count. takeRecords walks the buffer from an offset, parses each newline-ended line and drops the handled bytes in one remove. LineProtocol already owns the writing side. I am moving the reading side there too, together with a readItem for ITEM records, so the writer and reader sit together and other programs can link the reader. The header keeps the old names working through using-declarations. The bodies move unchanged, and since readInt32 and joinFields stay here, callers in this file should compile as before.

The new piece here is readHelperDone. I'd rather not add report and outputDir to DoneCounts, because the PSD workers' DONE has no such keys and the counts struct should stay what readDone clamps. So HelperDone wraps the DoneCounts from readDone and adds two strings. For these, the fields from index 1 on are joined with tabs and parsed as a JSON object. This is the same joining readDone presumably does, so a tab inside the JSON survives the split. When the text is not a JSON object, or a key is missing or not a string, toString gives an empty QString, which is the result I want: no report, no folder.

Tests should check that a helper DONE with report and outputDir returns both strings along with the counts. They should also check that a DONE without those keys, or with broken JSON, returns empty strings while the counts still match readDone. The parseLine and takeRecords tests should keep passing through the WorkerProtocol names. I still need to check the build files so that LineProtocol is linked wherever WorkerProtocol is.